Two window source files each define the same small helpers that turn a UI text slot or a status message into a QString. This duplicate conversion code is easy to let drift apart. It should exist once, be shared by both windows, and render every text exactly as it does today.

This file has two helpers in its anonymous namespace. T(UiSlot) wraps UiText in QString::fromUtf8, and S(StatusText) does the same for StatusMessage. Another window file repeats both word for word. I want one definition in a shared header, app/window_texts.h, included by both files. I prefer this to keeping file-local copies because T and S are used all over the window code, and any change to how text gets converted should happen in one place. The helpers stay as thin UTF-8 wrappers, and the call sites keep the same short names so they need no edits.

Moving the helpers into a header creates a naming risk. The status text table in the texts code is also called kTexts, in its own anonymous namespace. That is probably why it becomes kStatusTexts, together with its static_assert and the lookups in StatusMessage. I still need to check that the new header doesn't clash with anything else in the including files, and that the signatures match the old ones. A test should show that T and S return the same strings as before in English, Simplified Chinese and Traditional Chinese, and that an out-of-range StatusText still gives an empty string.